Names that come from outside, such as downloaded patch-list entries and package names, are meant to stay inside one directory. Today the checks refuse only '/' and '\'. On Windows that lets other things through: "C:x" or "a:stream" names a drive or a data stream, "a." quietly becomes "a", and "nul.txt" or "COM1" opens a device. Each platform should decide whether a name is truly one plain entry of a directory, and all callers should use that one answer.

Right now the transport's IsPlainFileName and PackageUnpacker::Apply each check only for separators, and the Windows contained-tree Child function builds a "\\?\" path from whatever name it gets. Because that form is taken literally, a name with a trailing dot or a device name would be created under a name that nothing else can reach. The cause is that a separator test is not the same as asking whether this system reads the name as one entry. I want one platform function, IsSingleFileName, declared in FileNames.h. The POSIX version refuses empty, ".", "..", '/' and NUL. The Windows version in this file also refuses '\\', ':', <>"|?*, control bytes below 0x20, a trailing dot or space, and device names.

For devices, the stem is everything before the first dot, with trailing spaces cut, compared without case to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by one digit from 1 to 9, or by the superscript bytes B9, B2 and B3, which the western code pages map to ¹²³ and which the system reportedly accepts. Keeping a fixed list and not asking the system keeps the check pure and easy to test.

The transport keeps refusing backslash on every system, because patch-list names are the same everywhere. Child sets EINVAL and returns an empty path. Tests should cover "nul.txt", "Com1", "lpt¹", "con .x", "a.", "a ", "a:b", and names that must pass, such as "COM10" and "console".